When a scheduled event asks the already-running program for an automated contact (/AUTO_DIRECT) while another automated contact is still under way, the two requests should not run into each other. The second should wait until the first has finished every step, including running the after-export program and writing "All done." to the auto-log. Only then should it make its own connection and run its own steps, with the program run again and a log line saying it waits. This matters because scheduled events can fire seconds apart, and each one must get a full, separate contact.

The existing tests cover a running instance receiving a forwarded /AUTO_DIRECT and carrying a contact to the end, including the export leaving no ".partial" files behind. Nothing covers a second forwarded request that arrives while the first contact is still downloading, exporting or running the after-export program. I still need to look at how the primary instance handles a request in that state. Probably it either folds the second request into the contact already in progress or starts a second one that overlaps it. In both cases the steps do not all run once per request, so the program might run only once or the auto-log might get mixed up.

The behaviour I want is a simple queue of one. If a contact is under way, the new request waits and logs that it "waits until the automated contact under way has ended.". Once the first contact has logged "All done." after its program has run, the waiting contact starts and runs all of its own steps. I prefer this to refusing the second request, because then a scheduled event would be lost. I also prefer it to merging the request into the running contact, because the second event may need steps the first has already passed, such as the export and the program run. Waiting is also easier to reason about than two contacts sharing one logger link.

There are edge cases to keep in mind. "Ended" has to mean after the after-export program has run, not just after the download. The second contact has to make its own connection rather than reuse the first. With AutoRestart off, the second contact finds the runs the first already downloaded, and it should still go through its steps and log "All done.". The first instance also has to survive all of this and keep running, since it is the one that serves both requests. If more than two requests can pile up, each should wait in turn, but two is enough to pin down the rule.

The test sets up a logger simulator with two runs, writes registry settings with auto-export, auto-log and auto-run pointing at a small shell script that appends "ran" to a file, and starts the main instance. It starts the first /AUTO_DIRECT, waits until a download file appears so the first contact is surely mid-way, then starts the second. It waits for two " All done." lines in Autolog.txt, allowing twice the contact timeout.

The test then checks for exactly two " Connection established." lines and for the waiting message. It checks that the marker file reaches 8 bytes, which is the line "ran" plus a newline written twice, meaning the program ran once per contact. Finally it checks that the first process is still running.